The global search over the texts misses results it should find, and it discards results it should keep. A query for «militares» does not find texts that only say «militar», and the reverse is also true. This happens because the stemmer gives the plural noun and its singular different stems. A query is also dropped whenever any one of its words appears in no text. Very common words decide nothing but still act as hard filters. Searching should treat singular and plural as the same word. It should ignore words found in most texts, and it should say which ones it ignored. Each result should show which informative words it lacks.

Right now the header's Busqueda_Palabra holds only stems and a range of forms for a word's beginning. textosCon joins the index rows of those stems and forms. buscarEnIndice intersects the result for each query word into the candidates and returns nothing once the candidates are empty. That causes two problems. First, the Snowball stemmer puts «militares» and «militar» under different stems, so singular and plural do not meet. Second, every word must be present, so a word like «de» or «la» adds nothing and a single unknown word wipes out the whole search.

For number, I want exact forms and not extra stems. In buscarPalabra I will try the folded word with "s" and "es" added, and with a final "s" or "es" removed, but only when it is long enough. I will keep only the forms a text actually has, through a new formaDe that returns -1 for a form no text has. I will also skip any form with a stem already among the word's stems. Pulling in the other word's whole stem would be too broad, because that stem also groups verb forms. Busqueda_Palabra therefore gets a formas vector, and nada() has to count it. textosCon joins those form rows together with the others.

For common words, buscarEnIndice needs to know how many texts each word matches. So Conjunto gets cuantos(), which is a popcount, and unir(const Conjunto&). A word found in more than half the texts is common. The remaining words are then joined with a union instead of intersected. If every word is common, the old behaviour of intersecting and stopping early comes back. Common words are reported in comunes, and each result lists what it lacks through faltan. totalPalabras is probably meant for ranking weights later.

Tests should pin down the following. «militares» must find a text that says only «militar», and the reverse. Three-letter words must not get stripped. A word must not gain forms its stems already cover. With a word in more than half of the texts, results must come from the union of the informative words. When every word is common, the strict intersection must still hold.